The drawing-helper tests spell out the same anonymous struct twice, once in the line-forms test and once in the arcs/circles/polylines test. Each copy lists a name, a target, whether the call gives an id, which properties show, and the draw call. Two copies can drift apart, and each case table is harder to read than it needs to be. I want one shared description of a drawing form that both tests use. I also want the read-open helpers that several test files each keep privately to live in one shared place. Behaviour of the tests must not change.

In the drawing-helper tests, `EveryLineFormReachesItsTargetWithItsProperties` and `ArcsCirclesAndPolylinesReachTheirTargetsWithTheirProperties` each declare a const anonymous struct inline as the element type of their `forms[]` table. The two structs are field-for-field identical: `name`, `Target target`, `givesId`, `Shown shown`, and a `std::function` that takes the open `AcDbBlockTableRecord*`. Because they are anonymous and local, they are distinct types. Nothing stops one from gaining a field the other lacks, and a reader has to compare them by eye.

I'll hoist one named struct, `DrawForm`, to namespace scope next to `Shown` and `Target`, since it depends on both. I'll give it a comment saying what each field means. Both tables then become `const DrawForm forms[]`. The brace initialisers stay as they are because the field order is unchanged, and aggregate initialisation still works with the named type. The lambdas capture locals such as `out` and `layerId` by reference, which is fine because the type only stores the callable. Inside the tests, the local alias `R` is still used by the lambdas and stays as well.

Alongside this, I'm removing the duplicated open-for-read helpers. One test file has a private `openRecord` template and another has `openLayer`. I'll move a single static `openRecord<Record>` template into the shared fixture and have the layer tests call `openRecord<AcDbLayerTableRecord>`. That fixture is probably the base of `CadkitFixture`, but that still needs a look. No new test is needed. The existing cases should compile and pass unchanged, and that is the check that the refactor kept behaviour.